The hosted tests that load the built Stompkin bundle each work out the VST3 or LV2 location, call the loader and check the result themselves. They also pump the message thread in their own ways. Loading the LV2 bundle more than once in a run makes lilv complain. Tests need one shared way to load either format and to let host–plugin messages flow between blocks, without that noise.

Today the helper namespace in this test header only offers parameter lookup and similar utilities. Each test that drives the bundle builds its own path: STOMPKIN_VST3_BUNDLE for VST3, or the Stompkin.lv2 child of STOMPKIN_LV2_DIR for LV2. Each then calls PluginLoader::load with a rate, block size and error string. On the loader side, lv2IdentifierFor re-adds the bundle's parent folder to the LV2 world on every call, and lilv complains when a bundle is added again. I'm caching the URI per bundle folder in the loader, in lv2Identifiers, and only storing a non-empty result, so a failed lookup is retried next time.

In the header I'm adding a Format alias, a nameOf for messages, and a load helper defaulting to 48000 Hz and 512 samples. The helper reports the loader's error through EXPECT_NE rather than ASSERT, so it returns null and each caller must still bail out itself. I'm also adding turnMessageLoop, which runs the dispatch loop briefly the way a host's message thread would between blocks. The existing tests probably still need a look, so they can move onto these helpers. A test should load LV2 twice in one loader and get an instance both times.